Once a picture is finished, the decoder copies every motion field of both lists from each macroblock record into the picture's kept co-located motion. It does this in one pass over the whole picture. Later B slices read this copy for direct prediction. The copy is far larger than direct prediction needs, and writing it all at the end is a single large burst. I want the kept motion to hold only what direct prediction reads. It must give exactly the same spatial and temporal direct results as the records do, in frame and MBAFF pictures, with and without 8x8 inference. It should also be kept slice by slice as rows finish, and stay correct after concealment rewrites macroblocks.

Today keep_colocated_motion walks all mbCount macroblocks of a finished picture. For each one it memcpy's both lists' vectors, reference pictures, reference identifiers, indices and prediction flags, plus mb_type and mb_structure, into ColocatedMotion. Direct prediction then reads either the live records or this copy through one templated block_motion_of. That works only because the two layouts carry the same fields. Both lists are stored, but direct prediction only ever looks at one list per quadrant.

What direct prediction actually needs is smaller. Per quadrant it wants the list it reads: list 0 when that list is used, otherwise list 1. From that list it wants the reference index and picture, and the four vectors. Per block it wants the parity of the reference identifier's low bit, and whether the block is still, meaning reference index 0 with both vector components within ±1. An intra macroblock, or a quadrant with neither list, yields nothing. So I will build a summary with a found mask per quadrant, still and parity bit masks per block, ref_idx[4], ref_pic[4], mv[16] and mb_structure, and compute it once when the motion is kept. I could instead keep the full copy and only shrink the reading code, but then the memory and the write traffic stay the same, and the stillness test still runs on every read. Reading the summary also needs its own block_motion_of overload rather than the shared template, because the fields differ now. The position computation moves into its own helper so that both views share it.

Timing is the second part of the work. I will keep the motion over address ranges. As reconstruction reports a row, that row's macroblocks are kept. The rest of the slice is kept when the slice ends. Nothing is kept past the last reported row, because rows below it may still be reconstructed. In MBAFF one row covers twice the width in macroblocks. A slice that starts mid-row keeps only from its own first macroblock. Concealment rewrites records after they have been kept, so the macroblocks it writes must be kept again from their new records. The intra case then leaves found at zero for them.

Edge cases to be careful with: a quadrant that uses only list 1; a nonzero reference index, which must never count as still; vectors exactly at ±1 against ±2; and MBAFF pairs, where the bottom macroblock's mb_structure must match the top's. Identifier bytes of either parity matter, since only the low bit survives.

The existing test that hand-builds compact motion has to change to the new fields. It sets found to 0xF and fills ref_idx, ref_pic and mv instead of the per-list arrays.

For the tests, I want a randomized equivalence check over a few thousand rounds. Each round builds random co-located records with some intra macroblocks, random per-quadrant list use, indices 0..2, vectors in -3..3 so that they straddle the still limit, random identifiers, and frame or field pair structure. Each round also randomizes MBAFF, 8x8 inference and spatial versus temporal mode. It then derives direct motion once through the records, with the slice's colocatedLive pointing at the picture, and once through the kept summary, then compares the resulting indices and vectors. The neighbours need real motion, otherwise the spatial predictors are zero anyway and stillness goes untested. A second test checks, for frame and MBAFF slices with aligned and unaligned starts, that row-by-row keeping plus the slice-end flush equals one pass over the slice. It also checks that nothing past the reported rows is written early, and that re-keeping after concealment marks the concealed macroblock as not found while leaving the later macroblocks unchanged.